A contents page file of any size is read to its very end before anything shows, because comment and empty lines have no limit of their own. A huge file therefore stalls the browser and the checker. Such a file should be reported as a bad page as soon as it passes a sensible size.

Today `read_char` in `contents_reader` passes along whatever `read_page_char` returns and sets `at_end` only at EOF. Display lines, descriptions and links all have limits, but comment lines and empty lines do not, so a gigabyte comment gets read in full. The parser meets the fault only after that. I'll count characters in `read_char` against a new `MAX_CONTENTS_CHARS` (1 MiB; a CR LF pair counts once). The character that passes the limit becomes a fault, and from then on the reader sees EOF, so every parser path stops the same way. That is simpler than giving comments and blank lines their own caps.

The catch is that turning the read into EOF can make the parser raise a second fault. A description cut off mid-line, for example, could be reported as an unfinished line. So `fail` has to keep only the first fault, and it checks `is_good(page.fault)` before recording one. The tests should pin down several cases. A comment that fills the file exactly to the limit is fine, and one character more is a fault on line 1. Empty lines should fail on the line that passes the limit. A truncated description line must report only the size fault.